The shipped-sample restore test expects the registration date to equal today's date, read from the system clock when the comparison runs. If the run crosses midnight, or the restore reads the clock at another moment, the test fails for no real fault. The test should pin the day the restore registers the account, so it passes at any hour.

In shippedSampleHoldsTheDemonstrationData the test builds an Environment and calls restoreSample. It then expects the last local registration to end with QDate::currentDate() plus "T00:00:00". The restore takes its date when it registers, and the test reads the clock again later, at the comparison. Across midnight the two days differ. Environment seems to have a today hook the operations read. So I set env.today to return a fixed registrationDay, and I compare against registeredOn(), which probably formats that same day the way the registry stores it. I still need to confirm registrationDay and registeredOn() exist in this test file with that format. If not, I add them.

I could accept either the day read before the run or the day read after it, the way zt-admin's create test does. That test has to, because it runs a separate process with its own clock. Here the hook is in reach, and fixing the date makes the expected value exact. The test should pin the whole registry line: name, empty field, server, network flag and the fixed date.